The Applications test file currently mixes two jobs. It tests how application entries are found across the data folders, and it also tests launching entries and skipping unreadable files. The temporary-folder and environment fixture it relies on is private to that one file, so no other test file can build the same scene of user and system data folders without copying it. I want the fixture shared by every test file that needs it. This file should be left with only the lookup and search-path tests, while keeping the same behaviour and cleanup as today.

At the moment this file defines everything for itself in an anonymous namespace inside fw. SavedEnv records HOME, XDG_DATA_HOME and XDG_DATA_DIRS and puts them back afterwards. WriteFile and ReadFile are small file helpers, and Entry builds a minimal desktop entry. The ApplicationsTest fixture makes a temporary root with mkdtemp, whose name contains a space on purpose. It points the three variables at "user", "home" and "first:second" under that root and removes the root in TearDown. It also offers Apps, Write, ClearDataFolders and Find. Find wraps ApplicationsFolder over platform::ApplicationsSearchPath().

The tests for unreadable files and for launching need exactly this environment. Those are UnreadableFilesAndFoldersAreSkipped, LaunchStartsTheEntrysCommand, LaunchReportsAMissingProgramAndRunsNoShell and AnEntryWithoutExecIsFoundButCannotLaunch. But they are about a different concern from lookup, and they bring in threads, sleeps, geteuid and chmod. I want them out of this file so it only exercises lookup. I also don't want to copy the fixture to wherever they go. So the fixture and its helpers move into a shared header, and this file just includes it.

The header needs care that a file-local fixture never did. If the class stayed in an anonymous namespace, each translation unit would get its own distinct ApplicationsTest type. googletest rejects one test suite name backed by different fixture classes, so tests in two files using ApplicationsTest would fail at run time. The fixture therefore goes in fw proper, as a single class. Its member functions are defined in the class and are inline already. WriteFile, ReadFile and Entry are free functions, so they need to be marked inline to avoid duplicate definitions when two test files link together. The header also has to carry the includes the fixture uses. That means cstdlib for mkdtemp, plus cstring, fstream, iterator, optional, gui/Applications.h and platform/DesktopFiles.h. This file can then drop them. It keeps cerrno, filesystem, string and vector for what remains, and I still need to check that each remaining include is really used.

The moved tests should keep their details. The unreadable-files test skips when running as root and restores owner permissions on the locked folder so TearDown can remove it. The launch test relies on a script path with a space in it. It checks that %U drops out and that 100%% arrives as 100%, and it waits for the marker file for up to five seconds. The missing-program test checks ENOENT and that no shell ever touches the marker. The no-Exec test covers empty, "%U" and blank Exec values. None of those assertions should loosen in the move. The test names must also stay unique within ApplicationsTest across the whole test binary.

Beyond this file, the build needs to pick up whatever test file ends up holding these tests. The fixture header has to live where both test sources can include it by the bare name. I also need to make sure nothing else in the test tree already defines a class called ApplicationsTest in fw. With the fixture now shared, a second definition would collide.

For verification, the remaining tests here should pass unchanged. They still use root_, Write, Apps and Find exactly as before, and SearchPathFollowsTheBaseDirectoryRules still compares against root_. The relocated tests should pass with the same expectations. Running the whole binary also checks the fixture sharing itself: googletest must accept the suite spanning two files, and the environment variables must come back as they were after each test.